The speed test now measures latency while downloading and while uploading, and it grades responsiveness. The history table shows none of this. Each past measurement lists download, upload, idle latency, jitter, signal and band, but you cannot see how the connection behaved under load, and you cannot compare or sort past tests by it. The history should get a column for latency under load. Its tooltip should give each phase's figure and the grade. Older entries that predate these measurements should show a dash, not a zero or a wrong number.

Today SpeedHistoryModel has one column each for download, upload, latency, jitter, signal, band and so on. Each column has its own case in the free `less` comparator, in the display and sort branches of `data`, and in `headerData`. The tooltip role answers only for the network column, and every other column gets an empty QVariant. The stored SpeedEntry now has `downloadLatency` and `uploadLatency` as optionals, and `underLoad()` is probably a method on the entry that calls LatencyUnderLoad::of. That gives a working latency, which is the longer phase's figure, plus an added amount and a grade. None of it is shown in the history yet.

I add an `underLoad` column value to the model's enum. For its display text I use the working latency from `e.underLoad().workingMs`, formatted with `millisecondsText`. When there is nothing, I show an em dash, which matches what the result rows in the view show for older entries. I show the single working figure rather than two separate phase columns because the table is already wide, and the working figure is the one the grade comes from. For sorting, both the comparator and the sort role use `value_or(-1)`. That way entries without the figure group together and come first when ascending, and they never mix with a real 0 ms. I note that on the comparator case so the -1 does not look like an accident.

The phase breakdown goes into a tooltip on that column. I build it in a helper, `underLoadDetail`. It puts one line per phase that exists, labelled the same way as the view's "Latency while downloading/uploading" rows, and then appends `responsivenessText` of the entry's underLoad when that text is non-empty. When no line results, it returns an empty QString so that old entries get no tooltip. Otherwise it wraps the lines in `viewstyle::plainToolTip`, as the network tooltip does. In `data`, the tooltip role has to check the `underLoad` column before the early return for columns other than network, or the new tooltip would never be reached.

Tests should cover these cases. The cell text is the working figure, for example the larger of the two phases. An entry with neither phase shows "—" and has no tooltip. Ascending sort puts such entries ahead of the measured ones. The tooltip lists only the phases present, followed by the grade line. The header reads "Under load".